On the GTK backend, a command that returns a file's content, such as reading a file as binary, sends its answer to the page as JSON text. That text is an array of numbers, one per byte. For large files this is slow and wasteful: the native side builds a huge text, and the page parses it back. What I want is for byte answers to travel as raw bytes. The page should still get the same plain Array of byte values it gets today, so no frontend code has to change. JSON answers and rejections should behave exactly as before.

Right now, handle_ipc in the GTK layer builds a Responder with a single Sink. That sink always finishes the scheme request with "application/json" text: status 200 "OK" when resolved, 400 "Rejected" otherwise. On the page side, the transport script always calls response.json() and either returns the value or throws it. So a binary command result has to become text before it leaves native code. The shared settle() probably does that conversion today, the same way resolve_bytes' fallback does through byte_array_json. The cost comes from the format itself. Every byte turns into up to three digits plus a comma, and then the page parses all of it again.

The Responder is gaining a second constructor that takes a BytesSink, and settle() now routes binary results to resolve_bytes. When no bytes sink is present, resolve_bytes falls back to the JSON array text, so other backends keep working. My part is the GTK side. I give handle_ipc's Responder a bytes sink that hops to the main thread and finishes the request with the vector itself as the body. finish_request is already templated on the buffer type, so a std::vector<std::uint8_t> works as well as std::string and gets freed by the GBytes free function. The ref/unref pairing on the request has to match the JSON path exactly.

The page has to tell a byte answer apart from a JSON one. I mark it as "application/octet-stream" and check response.ok plus the Content-Type header in the transport before falling back to json(). One catch: webkit_uri_scheme_response_set_content_type may not surface to fetch as a readable header. So I also append an explicit Content-Type header through SoupMessageHeaders, and only for byte answers, via a new flag on finish_request that defaults to false. JSON answers then go out as they do now.

Adding that header means the soup include can no longer sit inside VELCOR_DEV_SERVER. The header handling inside finish_request has to change too. Before, a SoupMessageHeaders object was created only for Access-Control-Allow-Origin in dev builds. Now I create it lazily through one small helper, add whichever headers apply, and hand it to webkit_uri_scheme_response_set_http_headers once, since that call takes ownership. Calling it twice would drop the first set, so building one object and passing it once is the reason for the lazy helper. Without the dev server, allow_origin stays unused as before.

On the page, I convert the ArrayBuffer into a plain Array of numbers rather than returning a Uint8Array. Callers currently get an Array from JSON, and things like JSON.stringify, equality checks or array methods would behave differently on a typed array. The loop copies each byte value. I also have to fix the then-chain: the old arrow body was a bare expression, and now it's a block, so the json() branch needs an explicit return. Empty files should give an empty Array, which works fine with a zero-length buffer. A failed answer never carries the octet type, so rejections still go through json() and throw the native text.

Tests should check that a binary read returns an Array whose length and values match the file, including 0 and 255 and an empty file. A JSON command should still resolve normally, and a rejection should still reject with its message. In dev-server builds, the allow-origin header should still be present on both kinds of answer. It's also worth checking that a Responder built without a bytes sink still yields the same array through text.